The source files follow inconsistent formatting. Function definitions put the opening brace on its own line. The chained ternary that picks the fallback answer in the scripted services aligns its question marks one column off from what the formatter produces. Other files have one-line switch cases, long lines and drifting comment columns. The scripted test double should match the project's formatting style, like the rest of the tree, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

ScriptedServices is the test double behind messageBox, openFileName, saveFileName, color, setClipboardText and titles. It queues canned answers, files and colours, and records every message and file request and anything unexpected. Its logic is fine. The only problem is layout. Every definition opens its brace on a new line. The fallback chain in messageBox also has its question marks padded one column wider than the formatter lines them up. That fallback chooses Ignore for AbortRetryIgnore, OK for OK, No for YesNo and Cancel otherwise. Running the project's formatter would rewrite all of this, so every unrelated edit would drag in noise.

I am reformatting by hand to match the formatter's output, not adjusting the formatter to fit this file. The other files in the tree already move to attached braces, the tighter ternary alignment, split switch cases and wrapped long lines. Going the other way would churn far more code. I need to keep this purely mechanical. Each branch of the ternary has to stay in its exact order with the same answers. The queue checks, the early nullopt returns and the unexpected messages ("open dialog", "save dialog", "colour dialog" and the message-box text) must stay character for character. The header's trailing comments on answers, files and colors are realigned in the same way. The QtServices implementation and the tests carry the same style shift.

No new test is needed, because nothing observable changes. The existing tests for settings and error reports already go through ScriptedServices answers, shown and unexpected. They should pass unchanged, and that confirms the fallback answers and the recorded titles are intact. A second formatter pass over these files should produce no changes.